The test helpers can count the frames a file decodes to, but they cannot tell whether it holds any audible sound. Tests need a way to check that a recorded or converted file really contains sound and is not digital silence. Otherwise an output that is silent but the right length passes unnoticed.

Today the helper header has `probe`, which reads stream properties, and `decodedFrames`, which pipes ffmpeg's mono s16le output through popen and counts it. Neither one says anything about level. A file of zeros with the right length passes both checks. I want a small inline helper that reports the loudest sample in dB. ffmpeg's volumedetect filter already computes this and writes "max_volume: " to stderr. I can call it through the existing `run` helper, which gives me the exit code and the captured stderr, instead of opening another popen pipe and scanning samples by hand.

I parse the number that follows the marker with atof. If ffmpeg fails, or the marker is missing, I return -200. That value sits well below the roughly -91 dB that volumedetect gives for pure 16-bit silence, so a caller can compare against a threshold and treat "undecodable" as "silent". The comment states both limits. Tests can then assert that max volume is above something like -91 for files that should be audible.